The helpers that move focus to the next or previous field in the config editor and the order form have cryptic abbreviated names (`cfg_next`, `oe_next`). Nothing behaves wrongly today. Readers should be able to tell from the call site alone what each helper does, and the two screens should use matching names.

In the config editor, `cfg_next` takes the editor and a `back` flag and finds the focused field in `kConfigFields`. Per its comment, it returns the next field round the list, or the previous one with `back`. Tab in `config_editor::on_key` calls it with `key.mods & MOD_SHIFT`. The order form has the same helper over `kOrderFields`, called `oe_next`. The prefixes "cfg" and "oe" mean nothing unless you already know the code. I am renaming them to `next_config_field` and `next_order_field` so the names say what they return and follow one pattern. Behaviour stays the same: same signatures, same wrap-around logic, same Shift-for-backwards handling.

The work is a rename at the definition and at each caller. Both helpers are probably file-local, but I still need to grep for other uses, such as headers, other screens or tests, so nothing is left calling the old names. No new test is needed. The existing Tab and Shift+Tab focus-cycling tests, if there are any, should still pass. At most they need the renamed identifiers.